When a bulletin carries several reports that each begin with their own type word, the reader builds every report's text after the first with the word twice, for example "SAUS80 KWBC 121200 RRI METAR METAR KLGA ...". The type word of the first report gets carried along in the heading. The same doubling happens when a bulletin has a separate type line ("METAR") and its reports also name their type. Each report's text should hold its type word exactly once. A separate type line should still supply the type to reports that do not name one. Downstream decoding and stored texts depend on this.

Today the reader carries the bulletin heading from one report to the next. The heading is built while reading the first report, and it ends with that report's "METAR ". Every later report's text is heading plus its own line, so it reads "RRI METAR METAR KLGA ...". The test even pins this: all three headings equal "SAUS80 KWBC 121200 RRI METAR ", and the third body has the doubled word with start 35. That expectation records the bug rather than the wanted behaviour. Since 23 bytes of "SAUS80 KWBC 121200 RRI " plus one "METAR " make 29, the start offset should drop from 35 to 29 once the duplicate goes.

I don't want to strip "METAR" from the heading unconditionally. A bulletin can have a kind line of its own, "METAR" alone under the WMO heading, followed by reports like "KDEN 121153Z ..." that carry no type word. For those, the heading's word is the only place the type appears, and it must stay. So the rule has to depend on the report. If the report's own text leads with METAR, SPECI or TAF, the trailing type words at the end of the heading (and AMD/COR that may follow them) are dropped before joining. Otherwise the heading is used as is. I'll do this with a small check for a leading type word and a helper that measures the heading without its trailing type words. That keeps the heading line itself intact. Trimming from the right, word by word, handles "METAR", "TAF AMD" and similar tails without touching "RRI" or the time group.

Edge cases follow from that rule. The first report's heading still legitimately ends in "METAR ", because that word is its own. Later reports' headings come out as "SAUS80 KWBC 121200 RRI ". A SPECI report inside a bulletin whose kind line says METAR gets "SPECI" only, not "METAR SPECI". A report that continues over a second line, such as the LFBD one with a TEMPO line, should keep its continuation joined after the single type word. A heading made only of type words would trim to nothing, so the helper has to return zero length there rather than misbehave.

The test should pin down several things. The first message's heading keeps its word. Every body starts with "SAUS80 KWBC 121200 RRI METAR K". The second message's heading has no trailing word. The third body and its start of 29 must match. A second feed needs a standalone kind line: the typeless KDEN report keeps METAR, and the SPECI report shows only SPECI. A third feed mixes a kind line with reports that name their type and checks single words and a start of 27. Other users of the heading, such as reject writing, probably still need a look.